The test tables for line formatting, legacy fixed-point formatting and the digit-count/places check are laid out by hand: trailing comments are padded into columns and some tables are packed several entries to a line. That layout is not what the project's code formatter produces, so running the formatter over this file rewrites it and creates noise in unrelated work. I want the file to match the formatter's output exactly, with every test case, expected value and comment kept as it is. No test behaviour should change.

The cases live in brace-initialised arrays of small structs: FormatCase for FormatLineText, a local Case for FormatFixedLegacy, and another local Case for PlacesAccepted. Each table was aligned by eye. In the fixed-point table, trailing comments are padded with extra spaces so they line up across neighbouring entries. The free-point table has one entry per line. The legacy table packs three entries per row in hand-made columns. The places table has four entries per row. None of this matches what the formatter produces, so it reflows these spots every time it runs.

The cause is only whitespace. The formatter aligns trailing comments across a run of consecutive commented lines, using a single shared column and not the wider padding someone chose by hand. For braced lists it decides on its own whether to bin-pack entries into columns or put one per line, depending on whether a column layout fits. For example, the long 1e20 entry with its twenty-two-digit expected string probably breaks the column layout in the legacy table, so it falls back to one entry per line. The places table, whose entries are all short, gets repacked into wider rows.

I could also keep the hand layout and wrap the tables in formatter off/on guards. The careful alignment suggests someone cared about that look. But guards scattered through a test file are their own kind of noise, and they let the tables drift from the style used everywhere else. The formatter's layout is readable enough, so I accept it as is and keep nothing special in the source.

The one thing I have to check by hand is that comments still describe the right case. When the free-point table is packed two entries to a row, a trailing comment attaches to the end of the row. It must stay after the entry it explains. "12.0 cut to three characters" must follow the "12." case. "An empty line is stored empty" must follow the empty-text case. "Characters, not bytes" must follow the "äöüß" case. The "123" case with an empty digit count has its comment as well, and the formatter probably leaves it alone on its row because the comment forces a break. If any comment ended up next to an unrelated entry, I would have to reorder entries, but the packing keeps each commented entry last on its row. The non-ASCII "äöüß" string may affect column width, since the formatter may count bytes rather than characters. Whatever alignment it settles on is what I keep.

Nothing outside this file needs to change for this. The functions under test, FormatLineText, FormatFixedLegacy and PlacesAccepted, are untouched. Other files may be reformatted in the same pass, but that is separate. I also should not hand-tune the result afterwards, or the next formatter run will undo it again.

No new test is needed, because the cases themselves are the tests and they must stay identical. To verify, I compare the tables entry by entry before and after. Each table should have the same number of entries, in the same order, with the same text, numbers, places and expected values, or the same value, decimals and expected string, or the same accepted flag. Then I run the suite to confirm the expectations still hold. Running the formatter once more should leave the file unchanged.